When the renderer exits cleanly without printing a verdict or ever asking for the trial clock pair, the internal test does not report an ordinary failed trial. It surfaces the helper's protocol status instead. Any run that does not end in a pass should count as a failed pair, so results stay consistent.

In `AmdgpuBackend::InternalTest`, `set` starts as a placeholder failed `HelperReply` with code "PROTOCOL". The function returns `StatusOf(set)` early whenever `end` is `VerifyEnd::Abandoned`, or when `set.Ok` is false and `end` is not `NotStarted`. If the renderer exits without reaching the trial pair, that early return probably hands back the fake PROTOCOL status instead of a failure. The `Abandoned` arm also looks wrong: after a successful `Set`, it probably returns a success status for a run that never passed. The real question is only whether the helper refused the pair. I'll make `set` a `std::optional` that stays empty until `ApplyTrialClocks` runs, and return early only when a reply exists and is not Ok. Everything else falls through to the "failed" message and the normal outcome path.

The lambda can dereference `set` because it has just assigned it. I still need to check that `StatusOf(back)` and the later returns give the failure status the tests expect. I'll add a `NoVerdict` case, a script that just does "exit 0", expecting 1, alongside the existing mismatch and hang cases.